When the bounds have very wide axes, with widths of about 1e154 or more, the reduced four-dimensional box has an infinite radius. The squared widths overflow, so later moves in the reduced space become infinite or NaN. The reduced box should keep a finite radius for any finite bounds, and its moves should stay within the doubles.

At present reduced_box sets r to 0.5 * sqrt(sum_sq_diff(dims, low, high)) and builds [-r, r]^4 with slack 1e-9. When any usable width exceeds about 1e154, its square overflows to infinity, so r is infinite. Even a finite r close to the largest double is a problem: a point's move B z adds four terms, each up to r, and that sum can overflow. So I need two things. First, a diagonal that survives huge widths. Second, a cap on r.

I keep the plain formula for ordinary bounds, so their results do not change. I rescale only when the quick result is not ≤ kReducedMaxRadius. That check also catches NaN. In that case I find the largest usable width m, sum the squares of width/m, and take 0.5 * m * sqrt(s). Then I cap the result at kReducedMaxRadius, a quarter of the largest double, so four terms cannot overflow. I compute widths with usable_width so they match what sum_sq_diff counts. The header comment has to describe the new rule. Tests should cover three cases: ordinary bounds give the same r as before, widths near 1e200 give a finite, correctly scaled r, and bounds near ±DBL_MAX give exactly the cap.